The small dialogs (report type, about, colours, download, screenshot, summary) do not match. Some set one font, some set a different one, and some set none. Only some of them open centred on the desktop. Every form should open centred and use the same designed font, so the application looks and behaves consistently.

Right now TSelectReportTypeForm sets DialogFont() from OutputFonts.h. It centres itself by hand: it asks QGuiApplication for the primary screen and moves the dialog so that its centre sits on the screen's available-geometry centre. It skips the move when there is no screen. TAboutForm and TDownloadForm copy the same snippet. TSetColorsForm uses ResultGridFont() instead, and the screenshot and download summary forms do not centre at all. The cause is that the code is duplicated and has drifted apart. I plan to add a shared FormDefaults.h that provides DefaultFormFont() and CenterOnDesktop(QWidget&). Each form then calls these instead of copying the screen code again. ResultGridFont() moves there under the new name, and the grids use it as well.

CenterOnDesktop has to keep the null-screen guard. It also has to run after the size is fixed, because centring uses rect(). That is why it goes after setFixedSize. DownloadSummary's size comes from sizeHint, so it must be centred after that size is set. TDownloadForm still centres in showEvent. With QGuiApplication and QScreen gone from the includes here, I need to check that nothing else in the file uses them. Tests should check two things on each dialog: it is centred on the primary screen's available geometry, and its font equals DefaultFormFont().